When `txsim --help` cannot write its help, for example because standard output is a full disk or a closed pipe, it still exits 0 and says nothing. A script then cannot tell that the help never arrived. `txsim --help` should print the help and exit 0 only when the text really reached standard output. Otherwise it should say on standard error that standard output could not be written, with the reason, and exit 1. Bad options should be reported in the same "txsim: … (txsim --help)" style that txsim already uses for unexpected arguments.

Today `main` calls `parser.process(app)` after `addHelpOption()`. That hands both `--help` and parse errors to QCommandLineParser, which prints and exits on its own terms. For help it writes the text and exits successfully, and nothing ever checks whether the write or the flush worked. For a bad option it prints Qt's own message rather than ours, so it does not match the "txsim: unexpected argument … (txsim --help)" line that follows. The cause is that `process` never returns control in either case, so I can't check anything after it.

So I'm switching to `parser.parse(app.arguments())`. When it fails, I print `errorText()` in our prefix-and-hint format and return 1. I declare the `-h`/`--help` option myself, keeping Qt's usual description text, and when it is set I write `helpText()` through a small helper. The helper converts the text to local 8-bit, `fwrite`s it to stdout and checks that the full length was written. It then `fflush`es, because on a redirected stdout the real failure often shows up only at flush time. On either failure it reports `strerror(errno)` on stderr and returns 1. A short `fwrite` without an errno is possible in principle, so the reason text is best effort.

For a closed pipe, I need to check how SIGPIPE is handled here. If it kills the process before `fwrite` returns, the exit status still signals failure, but our message won't appear. Tests should pin down four cases: `--help` to a normal pipe prints the help and exits 0, `--help >/dev/full` exits 1 with the "cannot write it" line on stderr, an unknown option exits 1 with a "txsim: … (txsim --help)" message, and `-h` behaves the same as `--help`.